In the roll-call window, pressing print before a class is chosen still exports a workbook. That happens both before any class is picked and after choosing a grade group, which leaves no class selected. The file contains only the two header rows, has no title, and its sheet is named "Sheet4". This is a useless file and it confuses users. The print should instead be refused with the same notice the register window shows for 学籍表, worded for the 点名册, and no file should be opened.

Right now `addRollCallSheet` takes an optional `ClassNode`. When the node is empty, it inserts a sheet named "Sheet" plus the sheet count plus one (which comes out as "Sheet4") and writes the header rows with an empty title. The `gradeGroupChoosesNoClass` test pins down exactly that: four sheet names, two used rows, an empty cell at (1,1), and 学号 / 姓  名 / 31 in the header. `RegisterWindow::exportClicked` already refuses to export without a class, using its own message constant and `showNotice` with `kTitleHintDots`. The two windows disagree, and the roll-call one is the odd one out.

I'll move the refusal into the shared workbook-export kit as a helper. It takes whether a class is chosen and the sheet's name, shows "请选择年级组和班级后,才能导出%1。" under the hint title, and returns true when it refuses. The register window calls it with 学籍表 and drops its local constant. The roll-call print handler calls it with 点名册 before building the workbook. That makes the optional parameter dead, so `addRollCallSheet` can take a plain `ClassNode`, the no-class branch goes away, and `<optional>` leaves the header. The print handler probably needs adjusting so it no longer passes an optional; that still needs a look.

The test runs the same check in both no-class states: at first open, and again after a grade-group node clears the choice. It asserts the responder shows exactly the one 点名册 text, that the last notice's title is "提示……", and that the opener's path count is unchanged. The last check shows no workbook was handed over.